The WebTransport server test packs and unpacks socket addresses with its own bit-twiddling helpers. These helpers hand-copy the layout of peer ID bits, port bits and the reply flag. If the real wire layout ever changes, the test would go on encoding the old layout. It could then pass or fail for the wrong reason. The test should build and read addresses through the project's shared socket address type. Then the stream exchange between alice and bob checks the same encoding that production code uses, and the layout is written in only one place.

Right now the test file defines two local functions. `socket_address(peer, port)` scatters the peer ID and port bits into a 64-bit value with the reply flag left clear. `address_peer(a)` gathers the peer ID back out. They use a small `bits` lambda with hard-coded offsets: peer bits land at 1, 8, 24 and 37, and port bits at 5, 12 and 32. `PeersExchangeDatagramsAndStreams` uses the first to address bob in a `UniHello`. It uses the second to check that the server rewrote the address to name alice. That is a second copy of the wire format. Nothing ties it to the definition the server and client actually use.

The project has a socket address header under `wire/`. Its `SocketAddress` type has a `make(peer, port)` factory, a `bits()` accessor, a constructor from the raw 64-bit value, and `remote_peer_id()`. So I include `wire/socket_address.hpp`, delete both local helpers, and call the shared type at the two places they were used. I prefer this to keeping the helpers and adding a cross-check against `SocketAddress`. A cross-check would still leave the layout duplicated. The point of the test is to exercise the server's rewrite, not to check the packing again.

I need to confirm that `make(bob.peer_id, 1)` gives the same result as the old helper. That means the reply flag stays clear and port 1 goes in the same place. Otherwise the server might route the stream differently. I also want to be sure `remote_peer_id()` reads the same peer field that `address_peer` read. The name suggests that it does, but I should check the header. The type's namespace must be reachable from this test. It probably is, given how `UniHello` and `encode_hello` are used without qualification, but that needs a look. Other tests that copied these helpers may want the same cleanup.

The assertions stay as they are. The session ID must be bob's, and the peer in the rewritten address must be alice. Priority 2 and label 3 must survive the rewrite, and the 400,000-byte payload must arrive unchanged. After this, the test pins down the server's address rewrite in terms of the real encoding.